When the program exits while a closure is still running on the global dispatch queue, for example a preview still being read, that closure keeps running while the process tears its libraries down, and the process crashes on its way out. Ending the application object should give global-queue work that is still running a bounded time to finish before teardown goes on. Callers also want a way to wait for a queue to go idle for at most a given time and learn whether it did.

Today DispatchQueue::global() lazily creates one heap-allocated queue backed by a shared Pool. It is never deleted, and its threads are never joined. Nothing ties the end of QCoreApplication to work still in that pool. So a closure mid-flight at exit runs on while static objects and libraries are destroyed. The only wait on offer is waitForIdle(), which blocks on the drained condition without any limit, and that is too risky to call on the way out if a closure hangs.

I'll add a bounded Pool::waitForIdle that runs drained.wait_for with the same predicate: queue empty and busy == 0. A public DispatchQueue::waitForIdle(std::chrono::milliseconds) returns its result, or true when there is no pool. Inside the global() initializer I register a qAddPostRoutine. Post routines run first thing in the application object's destructor, while the main queue can still take the closures' final hand-overs. That is better than atexit, which runs after the application object is gone. The routine waits up to five seconds and logs a qWarning if work is still running. A bounded wait keeps a stuck closure from hanging shutdown for good. The header comment should state this exit behaviour.

For tests, one plain test holds a global closure in a spin loop. It checks that a 20 ms bounded wait returns false, then releases the closure and checks that a generous wait returns true. A threadsafe death test starts a closure that sleeps before printing. It destroys the application instance directly and then calls _Exit, and the expected stderr order is the work's message before "application gone".